The script commands addGeo, addChan, addImage and addVolume always fail, so species and fish scripts cannot attach their models or data arrays. They should bind shared resources found in the running script's folder, and still fail cleanly with clear reasons.

Today commandAddGeo only checks that the named variable exists and then always exits with "Couldn't find geo …". commandAddDataArray does the same kind of check and then always exits with "couldn't get array … for …". I'll have addGeo request the model through requestGeo2 and store it in a registered model field. The field must keep exactly one share, so rebinding the same model releases the extra share. If the variable is not a model field, the share I just took has to be released. For the array commands, an unknown name gets a new data-array reference, and requestArray reports its own failure.

That changes the expected reasons in ModelAndArrayBindingsFailCleanly. An unknown name like "missing" now reaches the array request, so I expect "Couldn't find array missing in file.aac ". A name like "ref", which probably exists but is not an array reference, should give "couldn't find ref for ref". The addGeo case keeps its reason. Successful bindings need their own tests.